Two test suites that drive the qm571ctl command-line tool each carry their own copy of the code that runs it with a private settings store and collects exit code, output and errors. The copies have already drifted apart: they differ in default timeouts, in how a run is described when it fails, and in which pieces exist at all. The benchmarks also repeat a median helper, and one of their medians gives a different result for an even number of timings. I want one shared way to run the tool in tests and one median for all benchmarks, so fixes land once and results agree.

This test file defines, in its anonymous namespace, a `CtlRun` struct (exit, out, err, a `json()` parser) and a `Ctl` class. `Ctl` gives each instance a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it so the user's store is never touched, writes the window's store under `qm571-config/qm571-config.conf`, and offers `run`, `start`, `waitForErr` and `finish`. A free `Describe` function formats a run as exit code, stdout and stderr. Every assertion that prints a failed run calls `Describe(r).toStdString()`.

The other test file that drives qm571ctl has its own `CtlRun` and `Ctl`, and they are not the same. Its `CtlRun` has a `describe()` member returning `std::string`. Its `run` defaults to 60000 ms where this file uses 30000, and it starts the process directly instead of through a `start` helper. It has no `start`, `waitForErr` or `finish`. Two copies that differ quietly is the real problem: a fix to the store path or to timeout handling in one is easy to miss in the other.

I am moving both into one shared header and including it from both test files. It must be a superset. This file needs `Ctl::finish(p, err)` with the stderr read so far, `Ctl::waitForErr`, `ctl.start(p, args)` for processes whose stdout goes to a file or that get signalled mid-run, and `store`/`file`. From the other file I take the member form of `describe()` returning `std::string`. It reads better at call sites than the free `Describe` plus `.toStdString()`, and it prints the same text. Every call site here then becomes `r.describe()`, including the batch ones on `refused` and `lost`. I still need to settle one default timeout for `run`. The tests that need longer can pass one explicitly, so the choice only matters for how long a hung tool blocks a test. I have to check that no test in either file depends on the old default. The `store` helper uses `ASSERT_TRUE` inside a void member, so the header has to include gtest as well.

`finish` keeps its behaviour. It waits up to 60000 ms, kills on timeout, reports exit -1 on a crash exit, and appends to the stderr already gathered by `waitForErr`. The signal tests read `p.exitStatus()` and `p.exitCode()` on the `QProcess` itself, so they do not depend on how `CtlRun` records a crash.

The benchmarks have the same kind of duplication. Two benchmark mains each define `Median`, which takes the mean of the two middle values for an even count. A `Series::median()` elsewhere takes `v[size/2]`, which is the upper middle, and returns 0 when empty. I am putting one `Median` in the shared bench header next to `BenchSanitizers`. It adds `<algorithm>`, returns 0 for an empty series, which the two mains' copies do not guard against, and averages for even counts. `Series::median()` then calls it. That changes its reported number for even run counts, and I accept that, since the benchmarks should agree on what a median means. Its callers still need a look to make sure none relied on the old value.

No new test is needed. The existing suites exercise every helper: normal runs, `start` with redirected stdout, `waitForErr` with `finish`, and signals mid-apply and mid-batch. If both files build against the shared header and pass as before, the merge is sound, and failure output keeps the same exit/stdout/stderr format.